When a palette tool puts a note on the message line after a click, the idle read-out wipes it at once: the click's redraw changes what the read-out sees, so it rewrites the line before the note can be read. A note should stay until the pointer moves. Beyond this, the position dialog, the show-net step and the trace width and spacing checks each belong to a single tool, while other palette tools need them too. A position typed into the dialog that falls outside the 32-bit range of dots should leave the target where it is and say so on the message line.

Today SpendTime builds a private ReadoutKey inline from the view, the pointer in port coordinates, the image location, the dots per pixel and the palette's draw count. It skips a pass only when that key matches the last one. A click that posts a note also redraws the view, so the draw count changes, the next pass differs, and the read-out takes the line again at once. I do not want to drop the draw count from the key, because real redraws have to refresh the read-out. Instead I hold the note. ShowNote will write the text and mark the note as held, with no pointer position taken yet. The first idle pass that meets the held note records where the pointer is in port coordinates, since the read-out already works in those. Later passes return early while the pointer stays on that spot. Once it moves, I clear the hold and also passSeen_, so the read-out redraws the line from scratch and does not compare against a stale key. One edge case: when there is no idle view, SpendTime returns before it reaches the note logic. A note therefore survives while the view is inactive, which seems right.

I move ReadoutKey to protected and split out PassKey and IdleView. Tools that act on the view outside SpendTime can then build the same key and find the same view without copying the checks on the current view, its activity and its design.

Three things live in one tool today. DraggingTool owns DoPositionDialog. ChooseTool::ShowNet inlines the unmark, mark-group, spread, show-pads and set-current-signal steps. DrawTool::HandleOptions inlines the width and spacing checks with their stop alerts. I move all three into Tools so every palette tool shares them. ShowNetFrom takes the design and view explicitly and is static, and it keeps the group optional, as the old code did when GetSignalWeb returned null. AcceptTraceSettings keeps the old bounds and messages exactly: the width must be above 0 and the spacing must not be below 0. The dialog and the options handler keep their behaviour. The moved dialog code needs kPositionLayout and the dialog includes carried over. While it moves, I add a check that sums in 64 bits and refuses any axis outside the int32_t range, which leaves the target unchanged. The old code probably summed in 32 bits, so a large offset could wrap.

Tests should pin down five things. A note survives a redraw while the pointer stays still. Moving the pointer brings the read-out back. An out-of-range relative position leaves the target unchanged and posts a message. A width of 0 is refused while a spacing of 0 is accepted. Showing a net with no group still shows the net and makes it current.